Every factory that creates a framework object repeats the same verbose allocate-cast-adopt incantation, and turning a raw pointer into an owning reference happens silently. That makes ownership hard to audit. Allocation should take one short, obviously correct call, and every retain should be visible.

Right now constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant builds its instance by calling class_createInstance with class_(), casting the result to NSLayoutConstraint*, and wrapping it in Retained::adopt. Most factories in the project repeat that pattern, and it invites mistakes: the wrong class, the wrong cast, or adopt used where a retain was meant. I'm moving every factory to a single typed objc::alloc<T>() that returns an adopted Retained<T>. It gets the class from T::class_(), so the cast and the class can never disagree.

The same pass makes retains explicit elsewhere. Assignments that used to convert a raw pointer into a Retained implicitly now go through objc::retain or Retained::retain. Release is renamed leak, because the immortal interned values hand off ownership on purpose. Here the item fields are still assigned from raw pointers. I still need to check whether firstItem_ and the other item fields are Retained. If they are, they need an explicit retain too. Tests should confirm that a fresh constraint has its fields set and is freed exactly once.